The kill-while-writing harness lives only inside the atomic-write tests. It forks a child, kills it at a random moment and reaps it, and it reads the kill count from KESTA_KILLS. The new apply journal work needs the same crash testing, including killing kesta-cli partway through an apply. That logic should sit in the shared test support so every test file can use it, with the same behaviour as today.

Today the atomic-write test file does this by hand. It forks, sends stdout to a given pipe or to /dev/null, sends stderr to /dev/null, and execv's the words, exiting with 127 if exec fails. Then it sleeps for the delay, sends SIGKILL, and waits on the child. If the child was not signalled, it expects a clean exit with status 0 and counts the run as having ended on its own. Its KillCount helper returns KESTA_KILLS when that is positive and `usual` otherwise. I want to move all three pieces into the shared run-program support under kesta::test as StartProgram, KillAfter and KillCount. That way a journal recovery test can kill an apply at random points without copying the fork code.

StartProgram takes an output descriptor, and a negative value means "quiet", so the caller's `waitForReady ? ready[1] : -1` keeps its current meaning. KillAfter returns true when the program finished before the kill, so the caller can add the result straight into endedOnTheirOwn. It keeps the EXPECT on the exit status, which is why the support file now needs gtest. The failure text becomes "the program failed", not "writer failed", because callers are no longer only writers. It also needs signal.h, cstdlib and thread. The KESTA_KILLS fallback keeps both the null check and the positive check. Both KillWhileWriting callers switch to test::KillCount. The tests should behave exactly as before, including endedOnTheirOwn staying at 0 for the plain writer.